The command-line delete and copy commands are too destructive today. Delete removes a downloaded file from disk at once, with no question and no way back. Copy silently overwrites any file that already sits at the target. What is wanted instead: delete asks before doing anything and moves the file to the desktop trash. Where there is no trash, it asks a second time before removing the file for good. Copy asks before replacing an existing file. Both should report plainly what happened, including in JSON output, so scripts can tell a trashed file from a deleted or already-missing one.

Right now DeleteCommand gets the effective save path and calls DeleteDownloadedFile with only the app and the item. It then prints "Deleted …" or emits a "deleted" JSON member, and always returns kExitOk. Nothing asks the user, and nothing distinguishes a file that was really there from one that was already gone. The shared helper now takes a Trash pointer and an ask_first flag and returns a DeleteResult with an outcome (kKept, kTrashed, kDeleted, kMissing), the path, the trash location and a reason. So the command should use that result rather than rebuild the logic. I construct a FreedesktopTrash, pass it with ask_first true, and branch on the outcome. The comment says questions are skipped under --yes. That probably relies on the frontend answering yes automatically, which still needs a look. kKept means the user declined, so I note "Nothing was deleted." and return kExitFailure, the same failure a refused copy gets. JSON keeps the "deleted" member holding the path and gains "result" and "trash". The text output gets one message for each of the three outcomes that do delete or drop the entry.

In CopyCommand the target is resolved, and when it is a folder the copy's file name is appended. Then CopyFileInBlocks writes over whatever is there. I add a check before the copy. If the target exists and is not the source file itself, I ask the frontend with kYesNoDefaultNo, and anything but kYes means "Nothing was copied." with a failure exit. The IsSameFile exception matters: copying a file onto itself should not raise an overwrite question. PathExists and IsSameFile now live in the shared file_move header, which is also why the old private stat helpers are leaving the save-location code. So I include that header and the trash header.

Tests should cover four things. Declining the delete leaves both the file and the entry in place with a failure exit. With a trash, the file ends up in the trash. Without one, a second yes is needed before the file is removed. A missing file reports "missing". Copy onto an existing file must respect a No answer, and copying a file onto itself must not ask at all.